Tests and callers pick wells and game-over reasons by bare integers: 1 for the player and 2 for the opponent. These magic numbers are easy to swap and hard to read. Wells and game-over reasons should be named, type-checked values instead. The game-over results tests need to follow that change.

Today the game-over results tests set the player's sent rows through State().Well(1). Elsewhere the same integer convention appears in PieceRow(1), EndGame(2), WellBuffer(1), WellArea(2), and in comparing LastGameOverReason() against 1 or 2. Nothing stops a caller passing 3, or mixing up a well index with a reason code. I want a scoped Well enum with Player and Opponent, and a GameOverReason enum with PlayerOut and OpponentOut. Accessors like WellOf, PieceRow, EndGame, WellBuffer and WellArea should take the enum, and GameOver should take the reason. I'm renaming Well(int) to WellOf, probably because the enum now takes the name Well.

In this file I only swap the two Well(1) calls for WellOf(Well::Player). The 16-versus-3 rows threshold and the checks on the top list and statistics stay as they are. The test helpers, lifecycle and main-window tests, and benchmarks need the same substitution. The existing assertions are enough to confirm that behaviour is unchanged.